The wooden name plate in the island chooser stops at the bottom edge of the picture it is drawn on. The blue sea strip below cuts across it. The plate should carry on over the strip in the same wood, with no visible seam, so it reads as one plate.

Today PaintChooserOverlay draws the plate only inside its own picture. It lays a dark rounded rim and then fills wood from a top near 489 down to the bottom of the area. The grain comes from PixelNoise on picture-local pixels seeded with job.seed. The sea strip at screen row 507 belongs to the board pieces, which paint it as Look::Water. So the plate ends where the picture ends. Even if the board drew wood there, its grain would not line up, because it is keyed to another picture's pixels and seed.

I will move the wood colour into one function that takes screen coordinates, with a fixed seed. I will use std::floor rather than a plain cast so fractional and negative positions round the same way. I will share the rim colour as a constant too. The overlay maps its pixels back to screen space through sx and sy. The board gets a new plate shape listed after the water so it paints on top of the strip. That shape draws the rim only on the left, right and top.

I choose this over having the overlay draw past its own edge, because each picture only paints inside itself. A test should check that wood pixels on both sides of the picture boundary come from the same screen-space grain. It should also check that the strip under the plate is wood, not blue.